The old catch-all "platform" module is being split into narrower homes: file and path handling, audio, and base character-set and key helpers. The test that checks the shipped letter recordings and prompt recordings still includes the old platform headers and calls into the platform namespace. Once the split lands it will no longer build. It needs to follow the new layout so it keeps checking the recorded data on Linux exactly as before: the same directories, the same WAV checks and the same text comparisons, with no change in what it asserts.

This test reads the default configuration to find the letters directory (TRADUTOR/DIRLETRAS, falling back to c:\sonaud\som\letras\) and the prompts directory (CADENCIO/DIRCADENCIO). It maps those Windows paths under CADENCIO_DATA_ROOT and then checks three things. The first is that every character code with a name has a letter recording, where a code counts when Windows1252ToUnicode gives a non-zero value. The second is that prompts parse as PCM WAV. The third is that the texts in the listing match the catalogue texts after Windows-1252 to UTF-8 conversion. All of this goes through platform::ProfileFile::ReadString, platform::MapWindowsPath, platform::ParsePcmWav and platform::Windows1252ToUnicode/Utf8, which are pulled in from four platform/ headers.

Those helpers are moving. Path mapping and profile reading go to files/paths.hpp and files/profile_file.hpp in namespace files. The WAV parser goes to audio/wav_loader.hpp in namespace audio. The Windows-1252 tables go to base/windows1252.hpp in namespace base. The other users in the tree are being moved the same way: the say_to_wav tool, the speech front end, the recorded-voice adapter and the defaults store. So this test is one of the last places still tied to the old names. The fix is to swap the includes and qualify each call with its new namespace. The function names and signatures stay as they are, so the call sites read the same apart from the prefix.

I could keep forwarding headers under platform/, or add a namespace platform alias or using-declarations in the test to avoid touching the call sites. I won't. That would keep the old name alive in one corner after the rest of the code has dropped it, and it would hide which module each helper now belongs to. Writing files::, audio:: and base:: directly also documents what the test depends on.

There is little that can go wrong in behaviour, but I want the edits to be purely mechanical. ParsePcmWav still has to return something with a bytes member that is checked for emptiness. Windows1252ToUnicode must keep returning zero for unmapped codes, so the set of required letter files stays the same, along with the control bytes 8, 9, 10, 13, 27 and 127. The shorter namespace changes the wrapping of the PromptPath return, so I'll reformat that continuation line. I'll keep the new includes in alphabetical order. The build target for this test probably also needs to link against the new libraries rather than the old platform one, and that still needs a look.

No new test is needed. The existing checks are the safeguard: they should compile against the new headers and pass with the same data as before. If any of them fails, that points to a helper whose behaviour shifted during the move, not to a change in the recordings.